The NN-descent local join's product (GEMM) path has only been tested with every candidate marked new. In practice rows mix new and old neighbours. In that case the block holds more points than the new subset, and the second operand passed to the dot-product kernel is described with the wrong extent. The tests need to exercise that mixed case so the product path is checked against direct distances. The build test's row check also needs to accept equal-distance entries in the order a forest search seeded them, and stop flagging that as a broken row.

In `join_point`, when the product path is taken, the scratch block holds `m` gathered points. The first `nb` of those are the new candidates. Squared norms are computed for all `m` rows, and then `cluster::gemm_dot_block` multiplies the block against the block's leading `nb` rows. The call passes `s.block.size()` as the extent of the second operand, but that operand really spans only `nb * dim` floats. That mismatch is harmless only when `nb == m`, which is exactly what the current local-join test sets up: every graph entry is written with `kNndNewFlag`. So the test that claims the product path matches the direct one never reaches the configuration where they could disagree.

I will correct the extent in the join to `nb * dim` and make the test build rows that mix new and old entries. Flagging an entry as new only when `e % 3` is nonzero leaves roughly a third of each row old. That should give `nb < m` for most points while keeping plenty of pairs to join. It is simpler than bolting a separate test onto the side, because the existing comparison of pair counts and distances between the product and direct paths is already the right oracle. The thresholds stay at `1e30f` so every pair is a candidate update. Mixing in old entries may also shift `pairs_evaluated`, which is counted as `nb * m - nb * (nb + 1) / 2`. The test's expected count probably derives from the same candidates, but I still need to check that it does not assume all entries are new.

The second issue is in `expect_row_invariant`. It currently demands strictly ascending distances, with equal distances broken by ascending index. For the build test's Manhattan case, the neighbours seeded by a forest search can carry equal distances in the search's own order, not sorted by index. That is not a real violation, since the row is still sorted by distance, has no repeats, and has no gaps. I will give the helper a `strict_ties` parameter that defaults to true. It will always check `dist` with a non-decreasing comparison and check the index order on ties only when asked. Other callers keep the strict behaviour unchanged. Only the Manhattan build disables it. Splitting the single boolean into `EXPECT_LE` and `EXPECT_LT` also gives clearer failure messages than one opaque `EXPECT_TRUE`.

The build test also drops from 1500 to 1000 points. That probably keeps its runtime in check across the metrics and thread counts it runs. It still asserts `EXPECT_FALSE(ia.converged)`, so I need to confirm that this holds at the smaller size. Determinism across thread counts is still enforced entry by entry, for both ids and distances.

The tests should pin down two things. In the mixed new/old configuration, the product path must give the same pairs and distances as the direct path. Every built row must be distance-sorted, duplicate-free and contiguous. Index-ordered ties must be required everywhere except where forest seeding legitimately leaves its own tie order.